The shoal of fish in the sea picture is drawn as tiny filled triangles at fractional positions. They come out blurry, look nothing like fish, and have no clear direction. I want crisp pixel-art fish that read clearly as a small shoal swimming left, each with a visible eye.

Right now sea() loops over seven fish. Each fish gets a float position from hash01, and the loop calls fill_polygon twice with the same orange colour: one triangle for the body and a second one offset to the right for the tail. At this size, with float coordinates, the polygons probably rasterize to a few smeared pixels. No eye or shading sets them apart. Drawing more polygon detail at this scale would not help, so I'll place pixels directly from a small 3×6 sprite stored as strings. The body is on the left and the forked tail on the right, which makes the fish face left. The top row gets a lighter highlight and the middle row gets a dark eye pixel.

I'll snap positions to integers so the sprite lands on exact pixels. I'll also widen the hash range a little, 98 plus up to 44 and 38 plus up to 22, so the shoal spreads out. The sprite reaches about six pixels right and three down, so I need to confirm that p.at stays inside the picture's bounds at the largest offsets. A check should confirm the output is deterministic and that each fish's eye pixel lands where expected.